With SKIP_EXISTING YES, every inserted booking carries a check that the row is not already in the booking table. That check compares the booking date and time null-safely, adding "OR (… IS NULL AND … IS NULL)" in Oracle and SQL Server. This keeps the database from using its index, so the check is slow on large tables, and it is slowest when several runs for one terminal go at once.

Wanted: a date and time that can never be NULL are compared with plain equality. Values that might convert to NULL are still found again. Statement text stays identical between the fast builder and BuildInsertStatement.

Today the SKIP_EXISTING form puts NullSafe comparisons on ZpkDtm and ZpkUhr whatever the record holds. For Oracle the time check reads "to_char(ZpkUhr,'hh24miss') = to_char(…) OR (ZpkUhr IS NULL AND … IS NULL)". For SQL Server both columns get the same OR IS NULL form. The NULL branch is only needed when the converted value can actually be NULL. That is not the case for a date or a time of six digits: to_date or CONVERT of six digits never yields NULL. For nearly every record the OR branch is dead weight that keeps the index from serving the lookup.

So the forms should pick the comparison from the record. When the date field and the time field are six digits, the forms write "ZpkDtm = …" and plain "=" for the time. Oracle keeps its to_char pair inside parentheses, without the OR. Anything else, such as blanks or "12xx56", keeps the null-safe comparison, because such a value may be stored as NULL and must match again. MySQL already uses <=>, which I leave alone for the null-safe case. The builder and the fast path must agree byte for byte.

That agreement is the hard part. InsertStatementBuilder caches a StatementPlan per record shape. Today a shape is whether the reader field is digits plus the badge's trimmed length, which is 2 × 14 slots in the header. Once the forms branch on whether the date and time are digits, that key no longer determines the text, so the shape has to grow. I'd rather not keep widening a hand-counted array in the header. I will move StatementPlan into its own header, introduce a RecordShape whose key count sizes a generic PlanCache, and have the forms write through a StatementWriter that records where record bytes are placed.

Widening the shape guards against this one branch, but not against the general mistake. A form might copy part of the record into a string of its own and write that, and the plan would then bake in the first record's text. The PlanCache should prove each new plan. It builds the statement for a probe record, compared with the direct write for that probe. The probe changes every byte to another of the same kind: digit to digit, letter to letter, blank to another non-digit. That keeps the shape and keeps the record plain, with no apostrophe and nothing above 0x7F. Any baked-in text then differs and the plan is refused, so those records are written the long way. Reduced speed is acceptable there, wrong SQL is not.

The existing SKIP_EXISTING tests need their expected text updated to the plain "=" forms. The reader-number case now expects " AND ZpkDtm" after the ZpkLes comparison in all three dialects. A new test covers a record with a blank date and a non-digit time: Oracle keeps both null-safe parts, SQL Server shows "(ZpkDtm = CASE" and "(ZpkUhr = CASE", and MySQL shows "ZpkDtm <=> CASE". The exhaustive comparison of InsertStatementBuilder against BuildInsertStatement should keep passing across shapes.

For the plan machinery I want two pinned tests. One is a writer that derives the date into its own string: it must still produce the right text for a second record, because the plan gets refused. The other tests ProbeRecord on a fixed example and on random plain 33-byte records: shape key unchanged, still plain, every byte different. Concurrent runs with the same bookings under both isolation levels should show each booking inserted once and no doubles.